The test application that drives the real app through WebDriver has no way to put dongles in front of the application. Its HID backend always runs on the system's hidapi, so on a test machine it finds nothing, and the dongle paths cannot be exercised end to end. The test program should be able to plug and unplug simulated dongles, with either layout, and to ask what the application's own HID backend lists. Then window-level tests can check dongle discovery without hardware and get the same results on every machine.

Right now the test program's main builds RunOptions with allow_automation and a wrap_handler that puts probe_command in front of the real handler. Nothing in it touches HID. HidBackend::create picks up its library from whatever hid_library() returns. In the backend module that is the system hidapi unless something has called install_hid_library beforehand, and run_with installs options.hid_library when it is set. So the test program only needs to hand a library over through that option.

I'll make one process-wide tovra::dongle_sim::Simulator a shared_ptr at namespace scope and assign it to options.hid_library before run_with. Keeping it global means probe_command can reach the same instance that the application's backend runs on. There is a catch: inside probe_command there is already a local named dongles, which holds the DongleService in the updating probe. That local shadows the global, but only inside its own branch. The new branches are separate else-if arms, so in them the name resolves to the simulator. The name is a bit confusing, but the code is correct. I'd rather not build a second simulator inside a probe, because then the application would never see its dongles.

There are three new commands. probe_dongle_plug takes a serial and an optional layout. "one_node" maps to Layout::OneNode, and anything else, including no layout at all, gives NodeEach. It returns whatever plug returns, and the test treats that as an int handle. probe_dongle_unplug takes that handle and resolves null. probe_dongle_list does not ask the simulator directly. It calls HidBackend::create() with the default, so it goes through the installed library the way the application does. If creation fails, it refuses with the error text. Otherwise it maps each enumerated device to deviceId, product (an empty string when absent), control and tunnel. Going through the backend is the point, because it shows the install worked.

The test should start from an empty list. It then plugs one dongle with the default layout and one with one_node, and expects both listed with their derived device ids, the "Mosker Dongle" product, and control and tunnel both true. After unplugging the first, it expects only the second to remain. A backend-level test should also check that installing and uninstalling swaps hid_library() between the simulator and the system library.